Clicking the bins button in the stock-check bill dialog runs a bin count against the database. If that count throws a database error, nothing catches it at the button. A failed query there should show the error message and leave the dialog open and usable, as other dialogs are now expected to behave.

The stock-check dialog connects the bins button straight to StockCheckBillDialog::countBins. Whatever that method throws, a DbError for example, probably escapes out of the signal dispatch and reaches Qt's event loop, where it is not handled well. The same move is happening across the codebase. The picker, report and bill-editor dialogs are wrapping their command slots in GuardedSlot, and some are replacing direct QMessageBox calls with the dialog's prompter. So the consistent fix here is to wrap countBins in GuardedSlot(this, ...) at the connect site and include widgets/GuardedSlot.h.

I'd rather not add a try/catch inside countBins. It would duplicate error reporting that the shared wrapper already centralizes.

The other connects in this file, such as linesEdited to linesChanged and the print handler, stay as they are for now. Whether they can also throw still needs a look.

A test should make countBins raise a database error on click, then check that an error message is prompted and the dialog remains open.